The mapping from a contact field to the device property that stores it exists only as one positional array in backup-item order. Slot 0 is Title, slot 17 is E-mail, and so on. Code that wants "the property for this field" has to know a backup index. Each addition or reordering means keeping this array in step with the backup field list by hand, and a mismatch compiles cleanly but reads or writes the wrong property. I want each field's property to be looked up by the field itself, with the backup ordering derived from that single source.

Today `kBackupPropertyIds` is a hand-written `std::array<CEPROPID, kBackupPropertyCount>` of 57 entries. Each slot is annotated with its backup index and column name, running from "0 Title" to "56 Anniversary". The position carries all the meaning. Nothing ties slot 9 to the work telephone field except the comment, so any caller with a `ContactFieldId` has to translate it into a backup index before it can find the property.

The root issue is parallel arrays. The backup item order and the property list are two sequences that must agree element by element. Other per-field data in the project, such as the CSV column names and the dialog labels, is being moved to tables keyed by `ContactFieldId`. This file should follow the same pattern, so the field-to-property fact is written once, next to the field's name.

I'll replace the positional array with a `FieldValue<CEPROPID>` table in the field enumeration's own order, with `using enum ContactFieldId` keeping the entries short. I'll turn it into a dense lookup with `ValuesByField<CEPROPID, kContactValueCount>` and expose `PropertyOf(ContactFieldId)`. I'll keep `kBackupPropertyIds` as an exported array because existing callers probably index it by backup item. It will be built by walking `kBackupItemFields` and picking each field's property. I considered simply reordering the existing array, but that keeps the coupling. A keyed table makes the order irrelevant and lets the backup list stay the one authority on ordering.

The picture is the edge case. It is read and written as a stream through `PIMPR_PICTURE`, not as a plain property, so it gets no entry. A `static_assert` will check that the table has exactly one fewer entry than `kContactValueCount`. That catches a field forgotten when a new one is added, but not a duplicate key. I need to confirm what `ValuesByField` does with duplicates or gaps. Its slot for the picture is probably left default-valued, so `PropertyOf` must never be asked for the picture, and `kBackupItemFields` must not contain it. Otherwise the backup would silently carry a zero property id.

There is also an initialization-order question. `kPropertyOfValue` is constexpr, which is fine. `kBackupPropertyIds` is now initialized by a lambda at dynamic-init time and reads `kBackupItemFields`. If that array is constexpr in a header there is no problem. If it is a plain global defined in another translation unit, I risk the static-initialization order problem, and it still needs a look. Also, `using enum` requires C++20, which the other files already rely on, so the build settings should already allow it.

A test should check that `kBackupPropertyIds` still yields exactly the old sequence, from `PIMPR_TITLE` through `PIMPR_ANNIVERSARY`, so existing backups stay readable. It should check that `PropertyOf` returns the expected property for a sample of fields whose table position differs from their backup position, such as `kTitle` and `kNotes`. A further check should confirm that every entry of `kBackupItemFields` maps to a non-zero property, which guards the picture exclusion.